After a restart, a cached resource body whose patterns passed when it was applied is trusted without being checked again. That verdict does not record which check passed it. When the check grows stricter, as with the new limit on how much of the core's configuration the rules take, an old pass should not carry over. Older cache files must still load.

Today `ResourceCache::Checked` holds the bare sha256 of the body. `restoreLocked` skips compiling the patterns when that value equals the resource's SHA256 and the body still hashes to it. `work` saves `res->SHA256` there. The digest says which body passed, but not under which check. So once the check changes, a body that passed an older version is still trusted. I make the saved value a mark of the form "check-", then the check version (`kRulesCheckVersion`), a colon, then the digest. `RulesCheckedMark` builds it, and restore compares for equality with the current mark.

I do not drop the field or bump the file format. A stale or foreign mark then costs only one recheck, and the file still loads. So `Validate` has to accept both a bare digest and a well-formed mark of any version. `markedDigest` should refuse an empty or non-numeric version, or one longer than 18 digits. Tests should pin down four cases. A bare digest validates but is rechecked. Another version's mark validates but is rechecked. The current mark skips the compile. A malformed mark fails validation.